A form's lifecycle can go wrong in ways that leave it half alive. If its load step throws, the form stays registered as loaded, with a window and an instance, though it never finished loading. If its unload step throws, the form is never released and its window stays. If something unloads the form while its close question is still open, such as a session end inside a message box, the unload step runs twice. A window closed from inside one of its own messages is also destroyed under the running code. Each step should leave the form either fully loaded or fully gone.

Today `Form::LoadForm` calls `OnInitialize`, creates the window, sets `*loaded_`, tells `Application::FormLoaded`, then calls `OnLoad`, with nothing between them to catch a failure. If `OnLoad` throws, the form counts as loaded: it sits in `LoadedForms`, `Exists()` is true and the window lives, yet the load never completed. `Unload` has the same flaw. It sets `unloading_`, calls `OnUnload`, and only after that clears `*loaded_`, destroys the window, releases the instance and tells the application. A throw from `OnUnload` skips all of that.

The re-entrancy case is quieter. `Unload` asks `OnQueryUnload` and, if not cancelled, goes straight into the unload work. A question that shows a message box runs its own message loop, and something in that loop, like a session end, can call `Unload` on the same form. The inner call finishes the whole unload. The outer call then carries on after the question returns and runs `OnUnload` a second time on a form that is already gone.

My plan is to split `Unload` into the question and a separate unload step. The unload step sets `unloading_` and holds a scope guard that retires the form whatever `OnUnload` does. Retiring means clearing `*loaded_`, getting rid of the window, `Released()`, `FormUnloaded`, and deleting later if asked. After the question, `Unload` goes on only if the form is still loaded and not already unloading. It returns true when an inner unload did the work. For loading, I wrap the steps in a try/catch that marks the form unloading and rethrows. It retires the form if it got as far as loaded, and otherwise only releases it and, if asked, schedules deletion. That way the failure still reaches the caller, but the form is left unloaded and let go rather than half made. I choose a guard and a catch-and-rethrow over swallowing the exception: `Instance()` should keep reporting the failure, and the tests expect that.

Destroying the window has its own problem. `DestroyWindow` under a `SendMessage(WM_CLOSE)` tears the window down while our code is still on its stack. When a callback scope is active, retiring should hide the window at once and detach it from its owner if it is top-level, so the owner's destruction does not take it along. The window itself is then destroyed from the loop. `Dispatch` must hand messages straight to the default procedure once a form is unloaded but its window still waits. Outside a callback scope, such as a direct `Unload()` from a test, destruction stays immediate.

That changes existing expectations. After `WM_CLOSE` the window is only invisible, and `IsWindow` becomes false after pumping messages. The login and release tests elsewhere need the same adjustment. The "destroyed" step still shows up once the loop runs.

The tests should pin three things down. First, a throwing `OnLoad` makes `Instance()` throw, leaves `Exists()` false and `LoadedForms()` empty, and a later `Instance()` loads cleanly. Second, a throwing `OnUnload` still throws out of `Unload()` but leaves the form gone, its window destroyed and the loaded list empty. After pumping, both windows should have reported "destroyed", so the count is 2. Third, an `Unload` from inside `OnQueryUnload` gives "query unload" twice but "unload" once, then "destroyed". The flag that triggers it is cleared with `std::exchange`, so the inner question does not recurse. `SetUp` resets all the new flags.